Converting a batch can overwrite or lose files. When two entries differ only in letter case, a case-insensitive file system such as FAT, NTFS or SMB lets one output replace the other. An output name can also reach a file that is one of the run's own sources, through another path or a link, and write over it. Every output in a run should keep its own file, and no entry should ever replace an input of that run. When an entry's target is a source, it should be reported with a clear status.

Today TargetReservations builds its key from the resolved folder plus the file name, and compares that key exactly. Two paths to one folder do meet, but "Song.mp3" and "song.mp3" count as two different targets. On a case-insensitive volume both entries then write to the same file. The reservations also know nothing about the run's inputs. A target that happens to be another entry's source, reached through a symlink, a hard link or a different path, only gets caught by checks on the entry's own original, if it gets caught at all. I will fold the case inside Key so that every comparison of reserved names gets it. Folding on every file system is probably acceptable, because at worst a case-sensitive system gets an extra collision rename.

For sources, comparing path strings is not enough, so I will store FileIdentity values taken from Paths. They are gathered once through SetSources, before the first write. IsSource resolves the candidate's identity and checks it against that set under the mutex. A path that does not exist has no identity and is not a source. A run source is a different case from the existing "original can't be overwritten" message, so it gets its own status string, kStatusTargetIsRunSource. RunConversion must call SetSources, and MakeTargetPath has to consult IsSource. Tests should pin down two things. First, two case-variant names in one run both get kept. Second, a target that is a hard link or symlink to another entry's source gets refused with the new status and leaves that source untouched.